The comparison class TKorrin carries every step of the script generation as a member function: enum label changes, range and type rebuilds, domain alterations, sequence creation, table rebuilds with rows, and more. Its declaration keeps growing, and any edit to one of these steps touches the shared header, so every unit that includes it rebuilds. The enumeration and range handling should stand on its own, behind its own header. AlterEnumLabels and AlterRange stay callable from the domain code with the comparison context passed in. The rebuild helper stays private to its file. The generated statements must not change.

Right now AlterEnumLabels, AlterRange and RebuildType are members of TKorrin. They reach the comparison state through implicit this: Master() and Target() for the two object sets, Exec() to queue statements, plus AddGroupComment and AddSeparator. AlterEnumLabels decides whether new labels can be added in place. If the order is kept and no master definition mentions an added label's literal, it emits ALTER TYPE ... ADD VALUE with BEFORE or AFTER. Otherwise it calls RebuildType. AlterRange rebuilds whenever the master's Def() differs from the target's. RebuildType drops the routines that use the type, converts the columns through text, resets their defaults from the master table's column when one exists, and marks objects as not created so they come back.

The same move is under way across the comparison code. Domains, sequences and the table rebuild with rows are becoming free functions taking TKorrin & in their own units, each with a header named after the unit. I follow that pattern here. AlterEnumLabels and AlterRange become free functions in namespace vex that take TKorrin &aKorrin first. They are declared in "compare/vexKorrin_Enm.h", and this file includes that header first so the header is shown to compile on its own. RebuildType is only called from this file, so it goes into an anonymous namespace. I have to forward declare it in an anonymous namespace ahead of AlterEnumLabels, because its definition comes after. Then I reopen the anonymous namespace around the definition and close it before AlterRange. One alternative is to move RebuildType above its callers. I don't, because the forward-declaration style matches what the domain and table files do, and it keeps the edit small.

Inside the bodies, every implicit member access gains an aKorrin. prefix. That covers Master() in the MasterDefinitions call and in the master table lookup, Target(), Exec().Add both in the ADD VALUE loop and in the add lambda, AddGroupComment and AddSeparator. This works only if those accessors are public on TKorrin. The domain unit already calls aKorrin.Master(), Exec(), Compares() and AddDescription(), and the table unit calls aKorrin.DetachFromParent(), so the accessor surface is probably public already. I still need to confirm that AddGroupComment and AddSeparator are reachable from outside the class.

Other places have to change with this. The TKorrin declaration in vexKorrin.h must lose the three member declarations, or the old members stay declared without definitions. The domain file's AlterDomains already calls AlterEnumLabels(aKorrin, domain, twin) and AlterRange(aKorrin, domain, twin), and it includes vexKorrin_Enm.h. That header must declare exactly these two signatures, taking TKorrin & and two TDmnData *. I also regroup the includes: the unit's own header first, then the compare headers, then the kinds headers, in sorted order.

There are edge cases to keep intact. When the labels are equal the function returns early. A reordered or removed label forces a rebuild. An added label whose literal appears in a master definition forces a rebuild even when the order is kept. When present is empty, no BEFORE or AFTER clause is added. None of this logic changes, only how state is reached. The target's EnumLabels and RangeMultirange are still copied from the master after the work.

Tests should pin down that the output does not move. Use an enum gaining a label in the middle, which gives ADD VALUE ... AFTER, and one gaining a label at the front, which gives BEFORE. Use an enum whose labels are reordered, which gives a full rebuild with the group comment, column conversion and defaults set again. Use a range whose definition changed, which rebuilds, and an unchanged range, which emits nothing. Each should give the same statements in the same order as before.